Decoding a run-length coded swath is slow. A swath expands to megabytes of raster, and decoding grows the output a run at a time, so the buffer gets copied over and over as it fills. Decoding should take about one pass over the output, and malformed input should still be rejected as it is now.

Right now DecodeRuns rejects input whose length is odd, then walks the (count, value) pairs and appends each run to a Bytes that starts empty. It returns nullopt on a zero count. Each insert may force a reallocation and a copy of everything decoded so far, and with megabyte swaths that adds up. I could reserve ahead of time, but that needs the total anyway. So I make two passes. The first checks every count and sums them; any zero count fails before anything is allocated. Then I allocate the output once at that size and fill it with memset, run by run. No run is larger than 255 bytes, so the sum is bounded by coded.size()/2 × 255.

While I'm in this file I move BitReverse out of it. The transfer-layout code in another file wants a constexpr 256-entry table, so BitReverse becomes constexpr in the header and its definition here goes away. Tests should cover: decoding reproduces the runs AppendRun writes, including runs of 255 and longer; empty input gives an empty result; odd length and zero counts give nullopt; and a zero count that comes after valid runs still fails.